When the mocap SDK rejects a command such as Calibrate or Capture, the main window does not tell the user what went wrong. It may also leave itself in a bad state, for example still marked as calibrating or no longer connected. The failure should produce a single error box that starts with "Error: " and includes the SDK's error code. After the box is dismissed, the window should keep working: the connection stays up, calibration has not started, and the same command succeeds once the SDK stops failing. A regression test should cover this.

The existing main-window tests cover a lost server and a second Calibrate being refused. Nothing covers an SDK call that fails while the connection itself is healthy. When Calibrate or Capture runs, the mocap manager probably goes through a command-creation call in the SDK. I still need to check how a non-success return from that call reaches the window. If it is swallowed, the user sees nothing. If it escapes as an unhandled error, the window could end up half-updated, for example with the calibrating flag set before the failure.

What I want is one behaviour for any failing command: the window catches the error and shows a message box that begins with "Error: " and carries the numeric code so the user can report it. It then leaves the manager state as it was. I would rather do this at the command boundary than special-case Calibrate, so that Capture and any later toolbar commands get the same handling. The calibrating flag must only flip after the SDK call succeeds, or be rolled back on failure. The connection must not be torn down, because a failed command says nothing about the link.

To drive this deterministically I will use the fake Lumivo entry points. I reset the fake's state and pass the fake SDK through PreviewWorkerOptions.sdk in a custom createView. After connecting, I make "command.create" fail with LMX_E_INTERNAL. The test expects the code 13 in the text, so I should confirm that this is the constant's value and that the message formats the raw code.

The test loops over actionCalibrate and actionCapture. For each one it answers exactly one box, and it checks the "Error: " prefix and the code. Afterwards it checks that calibrating() is false and connected() is still true. It then clears the injected failures and clicks Calibrate again to prove the window recovers. That last step guards against a sticky error or busy state left behind by the failure.